Right-clicking the file list does nothing, yet right-clicking any button offers Join Options…. The list is the largest target in the window, so it should offer the same menu. A right-click there must not leave an entry half-dragged once the menu closes. The start-joining tip should mention the list too.

Today `Form1::contextMenuEvent` checks what lies under the pointer. If the event comes from the mouse and lands on `listView1_` or one of its children, it ignores the event and returns. The reason given is that a right press on the list selects there and may start a drag. If a menu opens, it swallows the release, and the list would be left believing a button is still held. So the guard trades away the menu to protect the drag state. I would rather have the list itself not treat a right press as the start of a drag, or not lose track when the release goes to the menu. That probably needs a look in `ListView1`'s mouse handling. With that handled, the guard can go entirely, and the list gets the same menu as the buttons. `StartJoiningTip` then says "Right-click the list or any button".

A test should right-press over the first entry so the menu opens. It should check that the first action is "Join &Options…", and release the button while the menu is showing, then press Escape. Next it moves the pointer, with no button held, over the second entry. The entries must keep their original order, and nothing may be reported.